The resume tests interrupt the converter when a chosen line appears on its stderr, then check that a second run picks up correctly. Today the signal arrives whenever the test gets to it, and on a loaded machine the command has often run on past that line first. The test then checks a different state than intended and fails or passes by chance. The interruption should land exactly at the chosen line, however busy the machine is, while a genuinely hung command is still caught and killed after two minutes of silence.

Right now the parent polls the stderr pipe with a 120'000 ms timeout. When poll returns 0 it marks `outcome.hung` and SIGKILLs the child. Otherwise it reads lines and, at the chosen one, sends its signal. Nothing holds the child back between its write and our reaction, so it keeps converting rows. That is the race. Sleeping or retrying won't close it. The child has to be halted by its own write.

The kernel can do that. I set the read end's owner to the child with F_SETOWN, pick SIGSTOP as the notification signal with F_SETSIG, and turn on O_ASYNC. Then every write to stderr stops the writer. The parent polls in 5 ms slices. When there is nothing to read and /proc says the child is stopped, it sends SIGCONT. So the child resumes only after we have drained all it wrote, and the chosen line is handled while the child sits on it. To read the state I parse /proc/pid/stat after the last ')', since the process name can itself contain parentheses. I check that the state character exists before reading it, and only 'T' counts as stopped.

Hang detection has to survive the short poll. I add 5 ms to `quietMs` only while the child is running and silent, reset it whenever data arrives, and keep the 120'000 threshold. A stopped child never counts toward hanging. SIGKILL still works on a stopped process. How the chosen-line signal behaves when delivered to a stopped child still needs a look. The test should confirm that the recorded state matches the chosen line under load.